The platform's kernel tables cannot yet drive the noise reducers xnr 5.1 and 5.2 or the temporal filters 5.3 and 5.3.1. Their parameter records need two inputs from the platform structures that are unnamed today: the RGB-IR record's chroma-gain divisor of the IR excess, and the global brightness/contrast enhancement results' gamma value. Without them, these kernels cannot get correct records or be exercised in the realistic-frame tests.

At the moment, jeb_qov_rgbir_t names ir_offset at 32 and iefd_threshold at 44. The eight bytes between them stay inside reserved_36[8], which also covers where the float I need sits. jeb_qov_gbce_results is only an 8-byte reserved block, so it has no gamma at all. The noise reducers divide the IR excess over ir_offset by a divisor at offset 40, which acts as their chroma gain. They also compare a gamma value at offset 44 in the GBCE results with their low-gamma threshold. I split reserved_36 into four reserved bytes and excess_divisor, which keeps iefd_threshold at 44. I grow the GBCE reserved block to 44 bytes and put gamma_value after it. I pin both with RUX_PLATFORM_FIELD_AT, like the other fields, so the compiler catches any layout drift. I name only these fields rather than guessing at the rest, so the other bytes stay reserved. The GBCE struct gets bigger, so I still need to check that nothing copies it or takes its size while assuming 8 bytes.

Beyond the struct layout, the four kernels go into the kernel-id X-list. The realistic frame also sets metadata[0] to 2 for tnr5_3 and tnr5_3_1. That tells them they have converged, so their frame counter, which each handle keeps, gives the same record on every frame and every handle. A test should pin the field offsets, which the asserts already do. It should also check that these kernels produce stable records across frames and handles, and that the gamma comparison picks the right branch on each side of the threshold.